Code outside the picture class cannot see how a picture was compiled. Only the format number, decimals, century window and element list are readable. The number settings stay private: minus sign, parentheses, grouping, fill character and currency text. Editors and exporters therefore have to parse the picture text again.

The element model also cannot describe the desktop's date formats 17 and 18. These use weekday names and fields as long as their value, and the header wrongly promises a fixed width for them. It also never says how negative numbers show their sign.

I want the whole compiled description to be public and read-only. It should cover these formats, and the header should document both points correctly.

Today `Picture` keeps its compiled state in private members: `type_`, `text_`, `width_`, `blank_zero_`, `format_`, `decimals_`, `window_`, `fill_`, `separator_`, `minus_`, `parens_`, `grouping_`, `currency_` and `elements_`. `PictureCompiler` fills them in as a friend. Callers get a handful of accessors, namely `format_number()`, `decimals()`, `century_window()` and `elements()`, plus the nested `Kind` and `Element` types. Whether a number picture uses parentheses, grouping, a currency prefix or a '*' fill is not readable from outside. Anything that wants to mirror a picture, for example to lay out an edit field, has to re-parse `text()`.

The element model is also too narrow. `Kind` has month names but no weekday names. `Element::count` always means a fixed span of positions. The desktop's long and short date formats, 17 and 18, follow system patterns that can contain a weekday name and unpadded fields, so neither can be expressed. The header comment makes this worse by claiming that Format returns exactly `width()` bytes for every date picture. That cannot hold when a field's length depends on its value.

I could add one getter per private field. That adds a dozen methods that would keep drifting from the members. Instead I'll gather everything into one plain struct with defaulted fields, `PictureLayout`, and have `Picture` hold just that. A `layout()` accessor returns it by const reference. The compiler can then fill the struct directly, so the friend declaration goes away. `type()`, `text()`, `width()` and `blank_when_zero()` stay as conveniences that read from it.

`Kind` and `Element` move to namespace scope as `PictureElementKind` and `PictureElement`, so they can be used without naming the class. `PictureElementKind` gains `kWeekdayName`, and `count` 0 will mean "as long as its value".

This changes some semantics that need care. The old `fill_` used 0 as a "no override" sentinel, and `separator_` was a separate override. In the new shape, the number fill defaults to ' ' and is one of ' ', '0' or '*'. A date or time separator's character lives in its element's `fill`, like a literal's does. For names and markers, `fill` is the padding. `width` becomes the maximum length for variable formats. I'll reword the header to say Format returns exactly `width()` bytes except for formats 17 and 18, which may be shorter. It will also state the rule for negative numbers: they always show "-" unless the picture asks for parentheses. The Format code probably needs a look to be sure it really emits the sign when `minus` is false. Compiled pictures remain immutable, since the layout is only exposed as const.

The compiler source has to write `layout_` fields instead of the old members. The number formatter has to read `layout_.fill` without the 0 check. Every caller of `format_number()`, `decimals()`, `century_window()`, `elements()`, `Picture::Kind` and `Picture::Element` moves to `layout()` and the new type names. I'll grep the project for each of them.

Tests should check several things. A default `PictureLayout` should have the documented defaults, and a number picture with "(", "," and a currency should report `parens`, `grouping` and `currency`. For formats 17 and 18, elements with `count` 0 and a `kWeekdayName` element should appear when the pattern has one, and formatted text should be no longer than `width()`. A negative value under a picture without "-" should still show "-", and parentheses should replace it when asked for. Every other date, time, number and pattern picture should still format to exactly `width()` bytes.